While shots stream in, the magnifier should be redrawn only when a shot actually changes the part of the picture it enlarges. Shots elsewhere in the picture should leave it alone. It must also never go stale: after any sequence of shots, the magnifier has to look exactly as it would if it were stretched fresh from the current picture. The point is to avoid needless work on the window's side during acquisition while keeping the enlarged view correct.

Each shot runs on the acquisition thread. It writes into `System().image` under its mutex, then calls `ShotStarted`, `CopyImageToWindow` with the shot's rectangle, `RefreshMagnifier` and `ShotFinished`. The panel's `RefreshMagnifier` takes a centre point, and from that it derives a source area in client coordinates. For a centre of {150, 150} that area is about 111..189 on each axis. As far as I can tell, the window's `RefreshMagnifier` re-stretches that source area every time. That is wasted work for most shots, since they land far from it. I still need to confirm what it does today.

What I want is for the window to remember the rectangles copied since the last stretch. A refresh then stretches only if one of those rectangles reaches the magnifier's source area. I prefer this over stretching just the overlapping part, because partial stretches risk seams and the result could drift from what a full stretch gives. The edge cases are shots that only graze the border, and smoothing that samples a pixel or so outside the source. The overlap test should therefore probably be a little generous. Changes to the magnifier centre must also force a stretch.

The test should cover three things. A shot at (400, 400) leaves the magnifier's pixels identical. A shot at (140, 140) changes them. After a further shot at (20, 300), which the source probably does not reach, an explicit `Panel().RefreshMagnifier()` produces the same pixels. That last check pins down that no needed stretch was ever skipped.